The door kit keeps all of its state in process-wide globals: the drop-file info, the session flags, the text attribute, the transport and the current terminal line. One program can therefore run only one door, and tests have to wipe and rewire shared state before each case. The kit is moving to a per-door object that every call takes. The plain-terminal tests need to follow. They should still show that each drop file decides between ASCII and ANSI, that plain callers never get escape bytes, and that the line editor erases with backspaces.

This test file checks how the kit behaves when the caller's terminal is plain ASCII. Today it drives everything through globals. BePlain sets DoorDropInfo.Emulation directly. Each drop-file case calls DoorResetState and then SetDoorTransport(&Io) before applying the drop text. The output, clear-screen, colour and cursor calls, along with DoorInput and DoorDisplayFile, all take no door argument. The tracked attribute is read through GetTextAttr.

Elsewhere the kit now threads a door through every call. In the terminal code, DoorCallerHasAnsi reads ADoor.DoorDropInfo.Emulation. DoorWriteRaw strips sequences per door, remembers the line in ADoor.Screen.Line and sends through ADoor.Transport(). The other fixtures already work this way: they override PrepareDoor to set their handlers (the input fixture sets the transport too), and call NewDoor per case. So these tests have to move to the same model or they won't compile.

The fixture here probably gives me Door() and NewDoor() from the shared base. NewDoor replaces the DoorResetState plus SetDoorTransport(&Io) pair, so I assume the base fixture wires the transport to Io itself; I should confirm that in the fixture. Every call then gets Door() as its first argument. ApplyDropFileText now takes the drop info to fill, so I pass Door().DoorDropInfo. The attribute check becomes Door().Screen.Attr.Get(). The session flags GravWrite and PipeWrite are reached through Door().DoorSession. The includes change too: the crt, door and text_attr headers give way to the input and output headers, and I keep the drop_file_lines include alphabetically after door_fixture. I'm not adding a different abstraction, such as a thin global shim forwarding to a default door. That would keep the hidden shared state the refactor exists to remove, and the tests would stop showing that state lives in the door.

The edge cases are behavioural and must not shift. Local mode with no drop file still defaults to ANSI, so after a fresh NewDoor a pipe-code write must contain ESC. In ASCII mode, colours, clears and cursor moves send nothing except the CRLF for a clear. The attribute must still be tracked: 0x1E, then background 4, then foreground 12 with blink must end up as 0x4C, which is now read from the door's screen. Grav codes, where the string contains backtick codes, still turn into line breaks. In screen files, escape sequences are stripped, including ESC followed by a digit and a sequence cut off at the end of the file. In the line editor, erasing uses backspace-space-backspace, and a long field scrolls by stepping back.

Every expected string stays exactly as it is. The point is that the refactor changes where state lives, not what the caller sees. If any assertion needs a new expected value, that is a regression to chase in the kit, not in the test.

The loop over drop-file cases is the one place where isolation between cases matters. The old reset cleared globals. Now each case must get a fresh door, so an Emulation left by one case cannot leak into the next. The test should keep checking the closing local-mode case after the loop for exactly that reason.